The settings file reading is covered by two separate tests that repeat the same loop: one for damaged files, one for files a player edited by hand. The hand-edited cases are checked less thoroughly. They never confirm that the rewritten file reads back without error, nor what card back ends up stored. I want one table-driven test that runs every kind of file through the same checks. It should assert that only damaged files are copied aside, so the intact and damaged cases cannot drift apart or hide a regression.

Right now ADamagedFileIsReadAsFarAsItCanBeAndKeptAside builds each case from a description, the file text, the expected card back and the expected song. It writes the file, opens and closes a frmMain, and checks gsMusicFilename. It then checks that the copy at settingsFilePath() + kBadCopy equals the original bytes, and rereads the rewritten file with readAfresh(). From that reread it checks a NoError status, the stored CardBack and the [Other] key. AHandWrittenFileIsReadAsWritten repeats the write, open and close. Afterwards it only asserts that no bad copy exists and that Startup/MusicFilename reads back as written. So the hand-written files never get their status or card back verified. The two loops are also near copies of each other, which invites them to diverge.

I'll fold the hand-written cases into the first table and add a boolean saying whether a case is damaged. The bad-copy assertion then becomes a single comparison. It expects the original text for damaged files and an empty QByteArray otherwise, which is presumably what contentsOf returns for a missing file. That deserves a quick look at contentsOf. I could keep the existence check for the undamaged cases in a branch, but a single equality reads more evenly across the table. I'll rename the trace field from damage to what, since not every case describes damage now. The test name changes to say that only a damaged file is kept aside, and the two leading comments merge into one.

Merging creates an ordering hazard. The old damaged test never cleaned up, because each case overwrote the copy. Once intact cases follow damaged ones, a stale copy from an earlier case would make an intact case fail for the wrong reason. So I'll remove the bad copy after each check. That also keeps later tests in the suite from seeing a leftover file. Whether the fixture clears it on teardown anyway still needs a look.

The intact cases now need a card back value. The comma and quotes files don't set CardBack, so I expect 54. That is probably the program's default and should be confirmed against where the default is set. The CRLF case writes "CardBack = 60" with spaces, so I expect 60. That also pins down that spaces around the key and value are trimmed for integers, not only for the song path. The song for the second and third damaged cases, programFile("ragtime.mid"), is now computed once as a local and reused, which shortens the table.

The shared assertions now apply to every case. That includes the check that the stored song matches after the reread, which probably sits among the common lines the old hand-written test duplicated. For the hand-written files the test pins several things. A comma inside a path is not split into a list. Surrounding spaces and CRLF line ends are dropped while the inner ",," survives. A quoted value containing a semicolon is not cut as a comment. None of these files is treated as damaged. The status check will catch it if the rewrite of an intact file somehow leaves the file unreadable.

No production code changes for this. It is purely a test consolidation. The only risk is the expectations I am newly imposing on the intact cases, namely the default of 54 and the NoError status, so those are what I'll double-check first when the test runs.